Opening and sorting large stories is slow. Each scene set-up, pay-off and scene card is read by its own query, one key at a time, so building a list of records costs one round trip per row. Sorting set-ups by where their scene card sits makes it worse, because every comparison looks up both cards' sort orders again. I want these lists to load and sort much faster on big stories, with exactly the same records, field values, clean/dirty state and ordering as today. Nothing a user sees should change except the speed.

Today `SceneSetupdb::initWithPrimaryKey` does everything in one step. It sets the key and story, runs its own SELECT by SceneSetupID, copies the three columns through the setters, then looks up the linked pay-off's text and marks the record clean. A list of set-ups is built by calling this once per key, so N set-ups cost N SELECTs plus a payoff lookup for each set-up linked to a pay-off. `compareSceneCardPlacement(story, id, otherId)` calls `cardSortOrder` for both cards on every comparison of set-ups on two different cards, so a sort runs about n log n lookups.

I want to separate running the query from filling in the fields. The key query becomes a static `selectByKeySql()`, and a new `loadRow(key, story, row)` takes an already-stepped `StatementUse` and copies its columns in that order. A null row means the key has no row: the record still gets its key and story, its fields stay untouched, and it ends clean. `initWithPrimaryKey` then just prepares the query, steps it and hands the result to `loadRow`, so there is a single copy of the column mapping. The pay-off text lookup stays in `initWithPrimaryKey`, which clears the dirty flag again after it. A bulk reader that uses `loadRow` does not get that text, so it probably has to fill it in some other way. I should check that before the per-key helper in Screenplaydb is removed. ScenePayoffdb and SceneCarddb get the same split so the story can load all three kinds the same way.

For sorting, I add an overload of `compareSceneCardPlacement` that takes both sort orders directly. A caller can then read each card's order once and sort against cached values. The story-based version becomes a thin wrapper. When the two IDs are equal, or either one is not positive, the result does not depend on sort order, so it passes 0 for both orders and skips `cardSortOrder` entirely. Otherwise it looks up both orders and calls the overload. An off-card set-up still ranks before an on-card one, and the same card still compares as 0.

Tests should check three things. First, a set-up loaded through `loadRow` from a `selectByKeySql` row has the same fields as one built through `initWithPrimaryKey`, apart from the pay-off text. Second, a missing key leaves a clean record that holds only its key. Third, the two compare overloads agree for on-card and off-card pairs, for the same card, and for cards that have equal sort orders, where the card key breaks the tie.